The procurement files of Anexo II (ABL, ARP, DMR, DSI, HBL, HML, JGL, PRL and RPL) are not reconciled against the database today. Each is only tied to a table name, so when one of them silently drops a row, for example an item whose product has a unit of measure missing from the register, nobody is told. I want each of these files checked against the rows it should carry for the month, with every left-out row named by its key and, where possible, the reason. Without that, a file can go to the court missing records with no warning.

Right now every procurement row in the Rotinas table is built with BaseArquivo::NaoConferida and a bare table name: CADLIC for most, REGPRECODOC for ARP and CADDECRETOPREGAO for DMR. The engine knows which table these files come from but has no set of base rows to compare them with. The contracts and organ changes above them are already built with BaseArquivo::Conferida, with a key, a date or period, an entity and a rule. So the gap is only that nobody has written down which rows each procurement file should carry.

Most of these files share one idea of a procurement of the month. It belongs to the entity, its DTHOM falls in the month, it is closed, and the TCEMS_LICITACAO switch is on in CADCLI. "Closed" has to match what the files themselves read. They take the situation COMP as '3', so a COMP that is blank or not one of the other known codes should count as closed in the base. Such a row then shows up as named instead of vanishing. I will keep the procurement behind a LEFT JOIN on NUMLIC so that a row whose procurement is gone stays in the base and gets named. I also want a lookup against CADLICITACAO for that case.

The tables differ in what a row is, so I will put the shared columns in one helper, DaLicitacao, and give each file its own table, key and extra rule. RPL maps to LICITCOMISS, keyed by procurement and commission, and also looks up COMISSAO so a missing commission is reported. PRL maps to PARECERLIC, limited to opinions whose signer kind is 'C' or blank. HBL maps to PROLIC. JGL, HML and DSI all read CADPRO_FINAL. For these I need the chain from the final row to CADPRO_PROPOSTA by last session, then to CADPROLIC, then to CADEST, because the unit of measure is the usual reason an item drops out. So FinaisDaLicitacao swaps in that longer join and adds lookups of the product in CADEST and of E.UNID1 in CADUNIMEDIDA. That last lookup goes in a third slot of consultas, which is probably a fixed-size array, so that needs a quick check. ABL and ARP read ICADORC through CADORC to the procurement, so they need a different join, which is why ItensDePesquisa exists. DMR has no procurement join at all: it takes decrees by DATAEMISSAO and EMPRESA.

Edge cases follow the files' own readings. For JGL, a VAUNF that is blank gets named and only one of zero or less is left out. For HML and DSI, a SUBEM of '0' is a lost bid and is left out, while a blank or any other value is named. DSI also narrows to the three waiver and non-requirement kinds of LICIT. ARP keeps a price-registration flag that is blank, as ABL writes it, and drops only 'N'. The SQL pieces live in macros so each rule reads whole, and I will undefine them right after use so they do not leak into the rest of the file.

This only pays off if the files report which base keys each written record covers. The SQL for ABL, ARP, JGL, HML and DSI therefore needs a CHAVESBASE column built the same way as these keys: NUMLIC.CODIF.ITEMP for final rows and NUMORC.ITEM for survey items. The key formats here and there have to match exactly, or everything gets flagged.

The demo test should break the data on purpose and expect the row to be named with its key. Setting a product's UNID1 to a unit that is not registered should drop its item from JGL, HML, DSI and ABL. A blank situation, a blank winner mark, a blank signer kind and a deleted commission should each name their row in the other files.